In the demo school, a teacher's post does not follow their textbook set-up. When a teacher sets up books for a different subject, they still show their old "…老师" title. The post should follow the subject of their main textbook so the screens agree with each other.

Today setTeacherBooks just hands the books to DevSetupStore and stops. Nothing touches the person's position, so people.position and the account's positionName go stale whenever the set-up changes. The natural place to fix this is right here, since every set-up write goes through this helper. After storing the books, I read the teacher's subjects back from the same DevSetupStore and take the first one as the main textbook's subject. I pass its subjectName to a DevSchoolStore call that sets the teacher's subject. If the set-up has no subjects, I leave the post alone rather than clearing it.

The rules about which posts may be rewritten belong in the school store, not here. It skips non-teachers and non-empty posts that don't end in 老师, such as a dean's. It also updates both the people row and the account's positionName. A seed-consistency test should set a teacher's books and check that the post shown matches the first subject.